When a serial port cannot be opened, the reason given sometimes disagrees with what caused the refusal. On this system, a port can be refused as busy because a program holds it, yet the message says only that it is "open in another program" and names nobody. The holders are looked up a second time just to build the text, and by then the answer can differ. The "no such device" message, which lists the known ports, is also written twice, once per platform, and the two copies could drift apart. The refusal and its wording should always agree, and both platforms should describe the port list the same way.

Today `CTermiosLine::Open` checks for holders with `FindDeviceHolders(st.st_rdev)` in two places: before opening a tty device, and again after `flock` and `TIOCEXCL`. When that check finds holders, it calls `BusyReason(strPath, st.st_rdev, ...)`, and `BusyReason` calls `FindDeviceHolders` again to build the text. So one busy refusal scans the holders twice. If a holding process exits between the two scans, the second list is empty and the message falls back to `pszUnseen`. At those two sites that is an empty string, so the text becomes "open in another program". The port was refused because of a named holder, but the message no longer names it.

The fix is to make `BusyReason` take the holder list itself, as a `const std::vector<DeviceHolder>&`, instead of the device number. Each site that has already looked will pass the list it decided on, so the refusal and the message come from the same scan. At the two check sites I'll use an if-with-initializer so the list lives only as long as the branch. The `flock` failure path has not looked yet, so it calls `FindDeviceHolders` once inline and passes the result. There the empty case still matters, and it still reads "locked by another program". For the pre-open check I keep the `IsTtyDevice` guard outside and nest the holder scan inside it, so non-tty devices are still never scanned before the open. The file now needs `<vector>` for the new parameter.

The second problem is the port list in the "no such device" text. There are two copies of `ListedPorts`: this one calls `EnumerateSerialPorts()` with its defaults, and the Windows one calls `EnumerateSerialPorts("", "")`. Apart from that argument, the two build the same string. I'd rather have one function next to `PortNameLess` in the port discovery source, declared in its header, and have both `OpenErrorReason` functions call it. It reads the list anew each time, which is right because the error is about the current state. One thing still needs a look: the shared version calls `EnumerateSerialPorts()` with no arguments. The defaults in the header I'm editing are `/sys/class/tty` and `/dev`. I need to confirm that the Windows build sees a declaration whose defaults suit it, or ignores those arguments, before I drop the explicit empty strings there.

The text itself must not change. That means the ports joined with ", ", prefixed with "the ports listed: ", or "no serial port is listed" when the enumeration is empty. The header comment should give that shape so callers know what they get.

For tests, I'd pin `DescribeListedPorts` against a fake tree: an empty list gives the "no serial port is listed" text, and two ports give the prefixed, comma-joined text. For `BusyReason`, an empty holder list with an empty `pszUnseen` should give "open in another program", a non-empty `pszUnseen` should appear as given, and a non-empty list should go through `DescribeHolders`. The key property is that what the message reports follows only the list passed in, with no second scan inside.